The struct holding the point size and boldness of each control's font is called FontSpec, but it describes a style, not a full font: the family is fixed in kFontFamily. The name should say what the type holds, so readers don't expect it to carry a family.

Right now FontSpec holds only a point size (8.25 by default) and a bold flag. The family lives apart, in kFontFamily, which the program maps to a font on the host system. So "spec" promises more than the type gives. Anyone reading Control::font may think it names a complete font and look for a family field that isn't there. I'm renaming the type to FontStyle, which says it is only the size and weight applied on top of the shared family. I'm keeping the fields and the defaults unchanged, and I'm not moving the family into the struct. Every control shares one family, so storing it per control would only repeat it.

The named presets kNormal, kFrameCaption, kTitle, kVersionBold and kVersion keep their names and values. Only their declared type changes, along with the font member of Control. Any other code that names FontSpec, probably whatever builds a QFont from a Control, still needs a look and an update. There is no behaviour to test. A clean build with unchanged rendering is enough.